Yes/no state in the game is stored as the raw characters 'j' and 'n', and code throughout the board drawing, highlighting, picking and turn-enable logic compares against and writes these letters directly. That is hard to read and easy to get wrong, for example with a mistyped letter or the wrong case. These spots should share one consistent way of writing and testing yes/no values, without changing behaviour.

In this file, DrawBoardByMarks sets g_isHighlightOn by checking whether each g_territoryHighlight slot equals 'j'. ShowFinalBoard writes 'j' or 'n' from a bool, and EndTheGame resets every slot to 'n'. The same pattern shows up wherever g_territoryHighlight, g_territoryPicked, g_canMoveState, g_canTurnInCards and g_isOneForOneRule are read or written, and in calls such as DrawContinent and DrawPlacedTerritories. I want a pair of named constants for the two letters, a predicate that tests for yes, and a converter from bool. With those, every site reads the same way, and the letter values live in one place.

I am keeping the storage as chars rather than converting the arrays to bool. The stored bytes probably travel over the network or into saved state, and callers like DrawContinent take the char form. A char layout change would also be much wider. g_canAttackState compares against 'a', which is not yes/no, so I leave it alone. The stored values must stay byte-for-byte identical. A test should confirm that the yes predicate returns true only for the yes marker, and that the bool converter round-trips correctly.